The start-up timing tool launches Zelvo.exe and an empty Win32 program under the same Wine, each in a fresh folder, and reports the medians, their ratio and the per-step moments. It only ever measures Zelvo with no skin, so we cannot tell what a user pays at launch when a large photo is set as the window skin. We want one more measured case: Zelvo started with a full-HD wallpaper as its skin.jpg. The report should give that launch's median time, its ratio to the empty program, and how much time the skinning step itself takes.

Today the benchmark's medianLaunchMs copies the executable into a fresh test::TempDir, and brings along a plugins folder when one sits beside the exe. It then launches the copy through test::ProgramDriver, waits for the Zelvo_MainWindow window and collects the elapsed times, filling a StepMoments when asked. The main routine calls it for the empty program and for Zelvo. It then prints the medians, the ratio and the step moments, ending with "main window first drawn". No run ever has a skin.jpg in its folder, so the cost of loading and applying a skin never shows up.

The smallest change is to give medianLaunchMs an optional skin argument, a string of raw JPEG bytes that defaults to empty. When it is non-empty, I write it as skin.jpg into each fresh folder before launch. Passing bytes rather than a path keeps each run's folder self-contained, the same way the plugins are copied in. Encoding the image once in main avoids re-encoding per run and keeps that work out of the timed launch.

I need a JPEG to use, and I would rather not check a binary file into the repo. So I generate one with GDI+ through the flat API. I build a 32bpp ARGB buffer with a gradient and an x-xor-y pattern in the low byte, so the result does not compress to almost nothing like a flat colour would and sits closer to a photo. I create a bitmap from that buffer, save it to an HGLOBAL-backed IStream with the JPEG encoder CLSID, and copy the bytes out, using Stat for the stream's true size rather than the global block size.

GDI+ headers need min and max visible inside the Gdiplus namespace. I pull in std::max and std::min there, plus objidl.h for IStream. If startup, bitmap creation or the save fails, the function returns an empty string, and medianLaunchMs then just runs unskinned. That is acceptable for a benchmark, and the printed KB size of 0 makes it obvious. The stream and bitmap are released and GDI+ is shut down on every path after a successful startup.

For reporting, I run Zelvo again with the skin and its own StepMoments. I print the median, the ratio to the empty program (guarded against empty being zero), and the skinned moment minus the editor moment as the skin step's share. That assumes the program records steps named "skinned" and "editor". I still need to check that those names match what Zelvo writes to ZELVO_STARTUP_STEPS. If a name is missing, the map access creates an empty vector, and median on an empty vector would index out of range. The existing code guards "shown" with count before printing, so I should probably confirm the skinned path always records both. The exit code stays based on the empty and unskinned Zelvo medians.

The header comment gains a line saying the tool last runs Zelvo.exe with a 1920 x 1080 wallpaper as its skin.jpg. The skinned run is part of the tool's output, not a pass/fail check. Still, the print should make clear that the skin was actually applied, through a non-zero size and a positive skinned step. That is the tool's own check that the case measures what it claims.